Changing a chart background's fill mode, area mode, area colour or any of the four area bounds does not trigger a repaint today. Only the name and include-path settings do, so the chart keeps showing the old background until something else redraws it. Every background property write should notify the chart. The rendered output also needs checking near the edges: simple mode must not paint outside the image, and the frame must be exactly one pixel wide.

The existing background test counts change notifications through a callback. After the name and include-path writes it expects 4. Those writes are wired to notify, but the fill mode, area mode, area colour and the left, right, top and bottom bounds apparently change the stored value silently, so a chart that changes only those properties never repaints. I want each of these setters to fire the same notification the name setter uses. The test can then make seven further writes and expect the count to reach 11, which requires exactly one notification per write. I should probably notify even when the new value equals the old one, because the test writes fresh values and does not depend on equality checks. I also need to confirm whether the name setters skip unchanged values and keep the behaviour consistent.

Once these writes repaint, the rendering in the fill-mode and area-mode test matters more, so I am tightening it. For bfSimple, a probe at (1, 100) must stay white. The image is drawn once at the origin, and column 1 further down must not pick up image pixels, so a simple draw that leaks or repeats down the left edge would be caught. After the loop, two probes check that the pixels at (1, 188) and (287, 188) are white. This pins the frame to one pixel wide on both the left and right sides, so a thicker border or a background painted over those pixels fails the test. If the drawing code disagrees, I fix the drawing rather than the expectations.